The template `replace` filter can build a string of any size. A small template can replace a short substring with a long one, or replace the empty string to insert text between every character. One filter call can then eat memory without limit. The output should be bounded the same way `*` string repetition already is, and going over the bound should give a clean "result too large" error instead of a huge allocation.

Right now `py_replace` returns a `std::string` and only appends. The empty-`old` branch adds `repl` before every character, and the normal branch adds `repl` at every match, so the output grows as the repl length times the number of matches, with no check. It also reserves `s.size()` up front. I'll give it a `limit` byte count and make it return `std::optional<std::string>`, with nullopt when the result would pass the limit. I check `out.size() > limit` after each append of `repl` and once more after the tail is appended, so the work stops as soon as a `repl` append crosses the limit, though appending the tail can still build the full oversized string before the last check rejects it. I also cap the reserve at `std::min(s.size(), limit)`. In the empty-`old` branch, the early return when `count` is reached becomes a `break`, so that path also goes through the final check. The `count == 0` case still returns the input unchanged.

Callers need updating. The replace filter should probably pass `kMaxRepeatBytes` and, on nullopt, report the failure through `check_built_size`, so the error message matches other oversized results. Tests should cover a result exactly at the limit, which must succeed, one byte over, which must fail, and empty-`old` growth.